Benchmarks that run the Direct3D 9 layer on its OpenGL backend cannot tell where a frame's time goes. Nothing separates the time spent issuing GL commands (state changes, uploads, draws, clears, Present's copies) from the time spent waiting for the GPU, and nothing counts how many draw calls a frame makes or how many GL draws they become. Benchmarks need an opt-in way to collect these per-frame figures and read them back. Turning it on may change Present so the GPU wait is measured on its own, and turning it off should leave normal behaviour unchanged.

Today the device hooks do their GL work directly, and none of it is measured. DoClear, ApplyViewport, ApplyRenderState, ApplySamplerState, BindTexture, DoDraw, DoDrawIndexed, ReadPresentedFrame and DoPresent each call MakeCurrent and issue commands. DoPresent does all the copying to the window in one body. The public header will expose a FrameCounters struct with glNanoseconds, finishNanoseconds, drawCalls and glDraws, plus CountFrames and TakeFrameCounters. The backend needs a shared place to add to those figures, and a cheap way for every entry point to charge its time.

For the timing I want a scope object that each hook declares first thing, GlTimeScope, from a new gl_counters.h. It sits alongside a global g_glCounters holding an `on` flag and a `frame` accumulator. A scope is easier to keep correct than start/stop pairs: it covers early returns, and one line per function keeps the instrumentation from cluttering the GL logic. The same header is used by the buffer Upload path and the effect's EndTechnique, ApplyPass and CommitPass. Some of those call back into device hooks that also time themselves, such as SetRenderState leading to ApplyRenderState. So the scope probably has to be reentrant and only count the outermost level. Otherwise glNanoseconds would count nested time twice. That needs checking in the counters file.

Present is the awkward case. The GL driver usually queues work, so the cost of the frame's drawing tends to surface inside whatever call first has to wait, often the blit or swap in Present. If I only time DoPresent, the GPU's work on the frame gets billed as submission. When counting is on, DoPresent should therefore call glFinish before the copies, so the frame's drawing is waited for up front, and again after them. Both waits go into finishNanoseconds through a small FinishCounted helper that reads CounterNanoseconds around glFinish. The copies move into a new private CopyToWindow, which carries its own GlTimeScope. That way glNanoseconds includes the copies but not the waits, which matches the header's wording "Present's wait excluded". I could instead time with GL timer queries, but they are asynchronous and their support varies. glFinish is blunt but simple, and the header already says counting makes Present wait. When counting is off, DoPresent just calls CopyToWindow, so normal frames are unchanged.

Draw counting lives in DoDraw and DoDrawIndexed, after PrepareDraw, incrementing both drawCalls and glDraws. For now every D3D draw is one GL draw. The separate field exists because the header describes batched instanced drawing, where several drawCalls make a single glDraw. A future batching path will bump only glDraws once per batch. I put the increments after PrepareDraw so they sit next to the actual glDraw* call. Whether PrepareDraw can fail and skip the draw still needs a look, because the header says only calls "that passed their checks" count.

Edge cases: the first FinishCounted in DoPresent needs MakeCurrent, since CopyToWindow sets the context only inside itself. Counters that are off must cost almost nothing, so the scope should check `on` before reading the clock. The draw increments are unconditional, and that is harmless because TakeFrameCounters and CountFrames reset the counts. CountFrames must zero the frame accumulator when turned on.

A test should turn counting on, draw a known number of primitives (some indexed), clear and present. It should then check that drawCalls and glDraws equal that number. It should also check that glNanoseconds and finishNanoseconds are nonzero, that a second TakeFrameCounters returns zeros, and that the presented frame read back is the same with counting on and off.